The interpreter exists only as one hidden global state. There is a single library list, and run, destroy, precision, the variable factory, errors and output all act on whatever state happens to be current. A host cannot keep two interpreters with different settings, libraries and error handlers, and it cannot run a macro in one interpreter from inside a builtin of another. I want the host to create, run, keep and destroy interpreters explicitly, each fully independent, including when one runs nested inside another. Builtins must act only on the interpreter that called them.

Today the execution layer hangs off a single `g_interp` pointer. A `g_owner` flag records that the outermost run created the state, and registrars sit in a function-local static vector. The public calls reach that global implicitly: `InterpAddLibrary(Register)`, `InterpRun(path, Host, nullptr, capture)`, `InterpDestroy()`, `InterpSetVariableFactory`. So do the builtin-side helpers `ParmCount()`, `GetParm(i, &v)`, `ReturnValue`, `RaiseError` and `CallMacroByName`. A builtin is a bare `void()` and has no way to say which interpreter it belongs to, because only one can exist.

That is the root of the problem. A nested run started from a builtin would either reuse the outer state or replace the global under it. The default precision, the host hook, the error capture and the library list would all bleed between the two. A kept state also cannot sit next to another one that is used in alternation. Saving and restoring the global around nested runs is the obvious patch, but I am rejecting it. It only covers strict nesting. It still leaves one library list for everyone. And it keeps every builtin guessing at ambient state. The cleaner route is an explicit handle. The host calls `InterpCreate`, and every API takes the interpreter: `InterpAddLibrary(in, …)`, `InterpRun(in, …)`, `InterpDestroy(in)`, `InterpSetVariableFactory(in, …)`, `InterpDefaultPrecision(in)`. Builtins receive a `Call&` that carries `c.interp`, and the parameter and return helpers take that call.

The internals follow the same pattern. `RaiseError`, `StackOverflow`, `RaiseAbort`, `CheckFloatFault`, `InterpFindMacro` and `InterpTextBuffer`/`OutputText`/`HostMessage` all take the state. The import loader has no other channel, so it gets the state through the compile options' user pointer. The standard library's small helpers (`Arg`, `ReturnText`, `ReturnInt`, `PrintedArgs`) gain the `Call&` parameter too. In the test builtins, `BiHold` names its loop variable `c`, which now shadows the call parameter. That is harmless there because the loop never needs the call, but I should keep it in mind.

The test harness changes shape as well. `RunText` creates its own interpreter, registers `Register` into it, and takes an optional setup callback. That lets the frame-lifetime test install the array variable factory on that one interpreter instead of setting and clearing a global around the run. The handle hooks are still set and reset globally in that test. I am leaving them that way, and whether they should also move per interpreter needs a separate look.

The edge cases I care about are these. An unhandled division error inside the inner run must land in the inner interpreter's capture and abort only that run, so `inner()` reports failure. Meanwhile the outer run continues with its own precision intact. The outer's own division, caught by `onError`, must reach only the handler and leave the outer capture empty. Precision set during a run has to persist on that interpreter across later runs, so a kept state resumes with its last setting. A freshly created interpreter must start from the defaults regardless of what others did.

The new test pins exactly that. Two interpreters are registered with `prec` and `inner`. The outer sets precision 6, prints, runs the inner macro nested, prints again, and handles its own error 48. The log must read "2.500000;1.2500;1.2;inner failed;2.500000;48;". The inner capture must hold {48} and the outer capture nothing, and the precisions must read back as 6 and 1. Running a one-line macro alternately on second, first, second gives "1.2;1.250000;1.2;". A new interpreter through `RunText` prints "1.2500;". The existing kept-state test moves to one explicit handle used for two runs.